When a window is destroyed, messages already posted to it stay in the post queue. The allocator can give the freed address to a newly created window, which then receives messages meant for the old one. Destroying a window should discard everything still queued for it, including any dropped files.

Right now Destroy_window only takes w out of state.live under post_mutex. Whatever is already sitting in posted for that pointer stays there. Later posts are refused because the window is no longer live, but the queued entries are still delivered. If a new window lands at the same address, it passes the live check and picks up the stale messages. I want one helper that, under the same lock, erases w from live and also removes every posted entry whose window is w. A queued WM_DROPFILES carries its files in m.p, and they are tracked in state.drops. Dropping that message without erasing its entry would leak the files, so the helper handles that case too.

Messages for other windows have to keep their order, which std::erase_if does. The test should post to two windows interleaved, destroy one, and check that only the other window's message remains.